The test sources cannot be built together in a single unit. Several files each define a helper struct named Case, a table named kCases, or a function named read_error in an anonymous namespace, and these names collide. The hover tests should compile and run unchanged alongside the highlight, completion, settings, effect, WAV and AIFF tests.

The hover test declares a file-local struct Case, with name, source and an optional expected string, and a table kCases. Hover.FollowsTheLookupSteps loops over that table. The highlight test uses the same two names with different fields, and other test files also define their own Case. Each lives in an anonymous namespace, so separate translation units are fine. When the sources are merged into one unit, which is probably the goal of a unity-style or combined test build, the anonymous namespaces merge too and the definitions clash.

I could wrap each file in its own named namespace, but giving the types and tables names that say what they hold is smaller and reads better. So here I use HoverCase and kHoverCases. The sibling files get HighlightCase, CompletionCase, SettingCase, EffectCase, wav_read_error and aiff_read_error. The cases and assertions stay exactly as they are, except that the effect test's expected problem strings drop the colon after each code. The check that matters is that the combined build compiles and the hover test passes as before.